Tests that need a scratch working folder get it only by deriving their fixture from a shared temp-folder base class. Two suites reach that header by different include paths. A fixture cannot combine the folder with another base, and the setup order is implicit. The byte-reading and byte-writing helpers the tests use are also tied to that base. I want the scratch folder to be something a fixture simply holds, with the file helpers usable on their own, across the log file, settings store, INI and file-operation suites. Every test should keep checking exactly the same bytes it checks today.

Right now LogFileTest, SettingsStoreTest, IniTest and FileOperateTest all derive from qzm::testing::TempFolderTest. Each test body calls the inherited WriteBytes and ReadBytes to seed files such as Debug.ini, Settings.ini and t.ini, and to compare what the code under test wrote. The include is not uniform: most files include "temp_folder.h", but the settings store test includes "files/temp_folder.h". That alone shows the helper's location is muddled. Tying the folder to inheritance also means a fixture has to be a TempFolderTest before it can be anything else.

I want the scratch folder to be a plain RAII object that a fixture owns as a member: ScopedWorkingFolder folder_. It sits in a single test_folder.h that every suite includes the same way. The fixtures then derive from ::testing::Test directly, and the read and write helpers become freestanding functions. Because they no longer belong to a base class, I'm renaming them to WriteFile and ReadFile. I could have kept the base class and only fixed the include path. But that keeps the coupling, and it leaves the lifetime of the folder relative to other fixture members hidden in base-class construction order.

That lifetime is the subtle part. SettingsStoreTest holds a CSettingsStore store_, which works in the current folder. A base class is built before every member, so today the ordering is guaranteed for free. As a member, folder_ must be declared before store_ so that it is constructed first and destroyed last. I'll note that in a comment right at the declaration, because reordering those two lines later would quietly break things. The other fixtures have no members that touch the file system at construction. LogFileTest keeps its now_ clock value and Clock() helper next to folder_.

The objects created inside test bodies also need a check. These are CDebugLogFileOpe, CLogFileBase users and the scoped CDemoLogger blocks. They are all destroyed at the end of the test body, before fixture members go away, so their files are closed while the folder is still current. The TEST cases for SplitTextTest and ParseLeadingIntTest use no folder and stay plain. FileOperateTest still needs using namespace qzm::testing for the huge-file helpers. Where the new free helpers live, and whether unqualified WriteFile and ReadFile resolve cleanly in every suite, needs a look when I write the header. I'll also confirm that no other suite still includes the old header, and drop the old header once nothing uses it.

Apart from the rename, the test bodies stay untouched. The only other edit is realigning the continuation lines of the multi-line WriteFile call in the INI write test after the shorter name. Every expected byte string stays exactly as it is. That includes the BOM count, the Windows-1252 and CR LF output, the rotation file names, and the 150-byte size. This keeps the work a pure restructuring.

For verification, the existing suites are the real check: all of them must pass unchanged after the move. Beyond that, the helper itself probably deserves a small test. It should show that the working directory switches to a fresh empty folder while the object lives, and is restored afterwards. It should also show that a folder left holding files, like the Log directory these tests create, is still cleaned up.